Clients that talk to the radio through our rigctl server cannot read the transmitter's ALC meter or the receiver's squelch state (DCD), and cannot set the FM repeater settings: tone modes (TONE, TSQL, CSQL), CTCSS tone, DCS code, shift and offset. `\dump_state` lists none of these, so clients that read their capabilities from it never try them. Operators who work FM repeaters, or who watch ALC while transmitting, are left out. `l ALC` and `\get_dcd` should answer, the FM settings should reach the radio, and `\dump_state` should list the functions, the ALC level, the tones and the DCS codes the radio accepts.

Today the server answers `l RAWSTR` and `l STRENGTH` and rejects other levels, such as `l SWR`, with RPRT -11. It has no `get_dcd`. A stale RAWSTR, or one read before the round's meter is in, gives RPRT -5. In `\dump_state` the set-function mask is 0x0 and the get-level mask is 0x44000000, which covers RAWSTR and STRENGTH only. The key list ends `timeout=1000` and then `done`, with no tone or code lists. A client that reads this cannot send CSQL or any tone command, because nothing it reads says the radio has them.

On the reading side, ALC comes from the transmitter's power-out reading over its 31 steps. I print it with the C library's %f, so a raw 16 gives 0.516129, and on receive the reply is 0.000000. That reading lives in the transmitter's status, which has its own age, `txStatusAgeMs`. So "ALC before the transmitter's status is read" returns RPRT -5 no matter how fresh the receiver's meter is. DCD comes from the squelch bit, which arrives in the same reply as the meter, so it shares the meter's freshness. The snapshot helper sets `rxStatusAgeMs` equal to `meterAgeMs` except when transmitting.

The awkward case is DCD while transmitting. The poll then reads the transmitter, not the receiver, so the squelch bit is old (age 5000 in the fixture) and may still say open. I could return -5 because the reading is stale, but a client polling DCD during a transmission would then see errors every round. I answer 0 instead: the receiver is not carrier-detecting while we transmit. Extended mode should give `get_dcd:`, then `DCD: 1`, then `RPRT 0`.

The server probably already holds some reads until the next poll round rather than failing at once, and I want that decision to be a plain predicate I can test without sockets. `rigctl::WantsFreshReading(request, snapshot)` should be true for RAWSTR before its meter is read, for ALC before the transmitter's status is read, and for DCD before the receiver's status is read. It should be false for DCD when fresh, and false for both ALC and DCD while transmitting, where waiting would never bring a newer squelch reading.

In `\dump_state`, the set-function mask becomes 0x200000030 (TONE, TSQL, and CSQL at bit 33) and the get-level mask becomes 0x64000000, which adds ALC. Before `done` come `ctcss_list=` and `dcs_list=`. Each value is written with a leading space, so counting spaces counts entries: 39 tones running 67.0, 69.3, 71.9 up to 241.8 and 250.3, and 104 codes running 23, 25, 26 up to 743 and 754. I check the ends and the counts rather than spelling out every value. The command table, the set paths that turn these into CAT bytes, and `dump_caps` all have to change with it. Those get their own tests elsewhere.

The tests here should pin the exact reply strings for ALC (transmitting, on receive, and before the transmitter's status is read) and for DCD (closed, open, transmitting, and before the receiver's status is read), plus the extended form. They should also pin the predicate's table and the new masks and lists. That needs two new fixture states: `SquelchOpen`, and `TxStatusNotYetRead`, where `txStatusAgeMs` is -1.